When a dotXSI file is read, the scene does not record which code page its object, material and texture names use. The format does not say. The export's own files carry Shift-JIS names, but files from other writers carry UTF-8. Today a UTF-8 name such as "café" is handled as Shift-JIS, so it comes out garbled. The reader should tell the code page from the names themselves. It should set scene.utf8_names when the names are clearly UTF-8 and keep Shift-JIS as the default otherwise.

FinishXsiScene already handles the rest of the post-read fixups. It converts angle units and rotation order, maps the coordinate system into the y-up, z-out frame, and flips v in texture coordinates. It then calls UpdateMatrices. Nothing in it looks at the names, so scene.utf8_names is not set by this reader. Because dotXSI carries no encoding declaration, the only evidence is the name bytes.

I'll add a helper in the anonymous namespace that walks every object, material and texture name. For each name it checks whether NameAsUtf8(text, true) gives back the same text, and I take that to mean the bytes already read as valid UTF-8. It also records whether any byte is 0x80 or above. If any name fails the UTF-8 check, the scene is Shift-JIS. If all names pass, the answer is UTF-8 only when at least one byte went beyond ASCII. Pure-ASCII scenes therefore stay on the Shift-JIS default, which matches the export's own files and costs nothing, since ASCII reads the same either way. The heuristic holds because Shift-JIS text beyond ASCII seldom forms valid UTF-8 sequences. A short Shift-JIS name could still happen to pass, and I'll accept that risk. I'll call the helper near the end of FinishXsiScene, before UpdateMatrices.

The header comment should describe the rule next to the existing note about MDL- and MAT- prefixes. A test should pin three cases using a model name next to a plain one: "caf\xC3\xA9" gives true, the Shift-JIS katakana bytes give false, and all-ASCII names give false.